In the sweep dialog, the x-axis of the results chart often puts ticks on fractional values such as 1.1 or 2.2, even though the swept parameter (k, minimum occurrences or minimum word length) only takes whole numbers. This makes the chart hard to read. The chart is also cramped next to the results table. I want x-axis ticks only on whole values of the swept parameter, with no more than about ten steps across the axis, and the chart to get most of the vertical space while the table still shows a few rows.

Today OnRun sets the x-axis range from `from` to `max(to, from + 1)` and asks for a fixed tick count of `min(to - from + 1, 11)`, with a floor of 2. A fixed count spreads ticks evenly across the span, so they land on whole numbers only when the span divides evenly by the count minus one. For example, 1 to 12 gives 12 values, so 11 ticks over a span of 11, which puts one tick every 1.1. Changing the count formula would not fix this in general, because any cap on the count brings back uneven spacing for some spans.

My plan is to stop fixing the count and fix the spacing instead. I compute a whole-number step of at least 1 that is the span divided by 10 and rounded up. I switch the axis to dynamic ticks anchored at `from` with that interval. Then I round the upper end of the range up to `from` plus a whole number of steps, so the last tick sits on the axis edge. Edge cases: when from equals to, the last value is still forced to from + 1 with step 1. For large spans the upper end can go slightly past `to`, which is fine because the data still fits. Dynamic ticks need a Qt version that has `QValueAxis::TicksDynamic`, so the minimum Qt version still needs a look. The axis label format also needs a look, since it may still print decimals on whole ticks.

For layout, I raise the chart's minimum height from 200 to 300, give the table a minimum of 110 so a few rows stay visible, and change the splitter stretch from 3:2 to 3:1. A test should check, for several from/to pairs, that the interval and anchor are whole numbers, that there are at most about eleven ticks, and that the range covers `to`.